When the lists file holds one list record the reader refuses, the user now gets a startup message. It names the list that was left out and says the other lists were loaded. There is no screenshot of this message in the documentation screen set, next to the one for a wholly unreadable file, so reviewers cannot see how it reads or looks. Please add a screen that captures this message for a realistic case.

The screen collection has a case for a lists file that cannot be read at all, but none for one bad record among good ones. The notice behaviour itself is pinned down elsewhere, in the lists tests that check the exact wording. Here I want a picture. I build a file by saving two named lists, "Groceries" and "Garden", through UserLists. Then I splice a refused record in front of the second pd-list div: a deleted list with id 7, revision 0 and the name "Old plans". That matches the first data row of the unit test, so the reader probably refuses it the same way.

I capture the text through ListsUI::setNoticeHandler instead of hunting for a top-level dialog. I construct and destroy a ListsUI in its own scope so that it runs the start-up read. Afterwards I reset the handler so later screens are unaffected. I check that the text mentions "Old plans", which guards against a blank shot. Then I render it in a MessageDialog titled "Lists" and shoot it. The read keeps a copy of the file beside it, probably named lists.xhtml plus a suffix, so I remove every lists.xhtml* file in that directory afterwards. Otherwise the next screen starts with a leftover file. The notepad screens get a matching case in the same way.